Logs that sit in the telemetry database with text fields that are not valid UTF-8 never reach the server today. Such logs can come from an older build, or from an app that passed host text such as Latin-1 straight through. Examples are an event name like "Café" encoded in Latin-1, a user ID, or property keys and values. When the stored log is read back, those fields should have the bad bytes replaced with the Unicode replacement character, and the log should then serialize and send like any other. Events that are already stored should not be lost because of their encoding.

When TLMLogDBStorage::logsWithCondition reads a row, it decodes the base64 text and calls TLMUtility::unarchiveKeyedData on the bytes. If that yields an object, the object is cast to TLMAbstractLog. A log saved with Latin-1 text keeps those bytes in its archive. The channel tests treat an event named "Bad\xff" as one JSON cannot hold, so it fails locally and is never sent. A stored log with non-UTF-8 text is therefore as good as lost once it is read back.

The fix belongs at the read boundary. I plan to pass a mending mode, TLMKeyedUnarchiver::Texts::Mended, to the unarchiver from the storage read path, so that invalid sequences become U+FFFD while the log is decoded. I could have sanitized the text in the serializer instead, but that would hide bad input everywhere. Rejecting such logs at save time would not help either, because rows already written by older builds are still on disk. Mending only where stored data is loaded leaves other unarchiving strict. It does need a look how the unarchiver applies the mode to names, IDs, and property map keys and values.

Map keys are the awkward edge case. "k\xFE" and "k\xFF" both mend to "k" followed by U+FFFD, so they collide. I want the first key in the archive's order to win, which keeps "first" and drops the other value. A value with a bad byte inside mends in place, and plain keys stay as they are. Because "Bad\xff" no longer works as an unwritable sample, the channel tests need another source of JSON failure. An infinite value on a TLMDoubleTypedProperty serves, and the expected failed name becomes "Bad".

The new storage test saves a TLMEventLog with a Latin-1 name, user ID and properties, then loads it back. It checks that the name reads "Caf" plus the replacement character, that the user ID is mended, and that the colliding keys collapse to the first one. Finally, it builds a TLMLogContainer from the loaded logs and confirms that unwritableLogs() is empty and that one serialized log results. The test calls TLMAnalyticsArchiverUtil::addAllowedAnalyitcsModuleClasses first, probably so the event class is allowed to unarchive.